The VST3 wrapper cannot yet save or restore a plug-in's settings. Hosts get no component state to store with a project, so nothing comes back on reload. The factory presets do not appear as a program list, and a parameter move from the host or editor never reaches the wrapped effect. MIDI input and sample-accurate automation are also not connected to the effect, although initialize has a comment saying they should be. All of this has to work while the host's UI thread and audio thread run at the same time, without one corrupting or blocking the other.

Today `Processor::initialize` builds the product, reads its settings, adds busses, control parameters, fixed parameters, units and presets. Next to `addBusses` sits a comment saying the MIDI event list and the sample-accurate update queues join the effect there, but nothing creates them. `setActive` only acts when `state` is true and a product exists. `terminate` clears every control record's `valueSource` and sends `kMessageSetMidiEventList` with an empty message, so it already expects those links to exist. There are no `setState`, `getState`, `setComponentState` or `setParamNormalized` overrides, and no program-list methods, so state and presets fall back to whatever `SingleComponentEffect` does.

First I wire the effect up. I create the MIDI event list and hand it over with `kMessageSetMidiEventList`. When `sampleAccurateAutomation` is on, I create one update queue per control, initialised with the record's `minValue`, `maxValue` and `automationGranularity`. A null record leaves a null slot. I move the teardown that `terminate` does now into a helper and call it from `terminate` and from the re-initialize path before `releaseProduct`. That way no pointer the wrapper owns stays in the effect after the product goes away.

The harder part is threads. `setState`, `setParamNormalized` and preset loading arrive on the UI thread while `process` runs on the audio thread. A mutex in `process` is not acceptable. Writing straight into the effect's controls would race with the audio thread reading them. So while the component is active, every such change goes into a lock-free queue, and `process` drains that queue before it does anything else. I size the queue at initialize time as four times (control count plus 8). That leaves room for a few restores or preset loads between two blocks, and it allocates nothing on the audio thread. A batch is checked for room before it starts, so a state restore lands whole or not at all. `getState` must not read the controls either. Instead the audio thread publishes a snapshot of atomic floats plus bypass and joystick X/Y, and `getState` reads that. While the component is inactive, the UI thread applies changes directly. On deactivation I clear the `active` flag first and then drain whatever the audio thread left behind.

The state stream is little-endian: an int64 version of 1, one field per control sized by its data type, an int16 for bypass, and two float32 values for the joystick. The stream comes from the host, so I read and check all of it before changing anything. A short or wrong-version stream must leave the plug-in exactly as it was. `setComponentState` parses the same layout into the host parameters. `setParamNormalized` also sends GUI message 13 to the effect, and on the "Factory Presets" parameter it loads the chosen preset. The program-list methods are built from that same parameter. After a restore, linked controls have to be pushed back to the host so the displayed values match the effect.

Edge cases include a product with a null `controlTable` or a negative `controlCount`, which I treat as zero controls. Null entries in `controlTable` and in the queue vector need handling too. A full queue must make the call fail rather than drop half a batch. The snapshot array gets one spare slot so that it is never empty. I also keep a count of silent input samples against the tail length taken at activation, probably so the processor can report silence once the tail has run out.

Tests should cover these cases:
- A getState/setState round trip restores every control, bypass and joystick value.
- A truncated or wrong-version stream changes nothing.
- A setState made while active takes effect only after the next `process`, and getState returns the published snapshot.
- Deactivating with changes still queued applies them.
- After `terminate`, no control record keeps a `valueSource` and the effect holds no MIDI list.